The editor test harness counts the previews rendered while the editor is open, but it cannot say what those previews look like. In After Effects, the editor's image preview is supposed to pass through the host's monitor colour conversion when the view has a transform. Nothing checks that it does. Premiere Pro, or a view without a transform, should show the rendered pixels unchanged. The harness should let a test read back a preview pixel both as rendered and as shown, and learn whether the host converted it, so that this behaviour is pinned down in both hosts.

The driver's notify hook in driven_tavrin sees every render event. Today, when the view is open, it only increments driver().previews. The event's output image is thrown away, so the test side learns that a preview happened but not what it contained. The editor's image preview converts what it shows through the host. When the host has a working colour profile it calls convert_to_monitor_color_profile. That path is invisible to the tests.

I want to record pixel (0, 0) of the last preview twice: once as rendered, and once after the same monitor conversion the image preview applies. I also record whether the host reported converting it. I won't hook into the view's drawing code. I'll reproduce the conversion in the driver on a copy of the output image, using get_host(). This keeps the editor untouched. It does mean my copy has to follow the same rule the image preview uses: convert only when has_working_color_profile() is true. I take a copy because the conversion works in place and the rendered frame must not change. I store four floats for each pixel in driver_state, along with a converted flag.

There are edge cases. An output with null pixels, zero width or height, or a format other than argb32f still counts as a preview, but nothing is read from it. In that case the pixel arrays keep whatever an earlier preview left there. A null host just leaves converted false and shown equal to rendered. The new export, aex_editor_preview_pixel, returns -1 when previews is still zero. Otherwise it copies the arrays out and returns 1 or 0. Its typedef and name macro go in the shared header. The test's editor struct has to look it up by that name. The file also needs ihost.h and image.h, and array and cstring for the copies.

The test should run both with and without a view transform and fill the frame with a pattern so that pixel (0, 0) is clearly non-black. In After Effects with a transform, it should expect converted to be 1, alpha unchanged, and colour channels squared, which is probably what the mock host's conversion does. In every other case it should expect 0 and shown identical to rendered. While editing nearby, the LUT test's baseline hash should be taken after a session with no changes. That makes it stand for the state before the load, and lets the Premiere check require that exactly the hash parameter changed.